When a schedule run can't write its output files (drawings, bar schedule, workbook, layout plan), the failure isn't reflected properly. It may leave half-written files, and the exit status doesn't say it. A run should report the failure with status 1, leave no partial file behind, and have its paths checked up front so nothing runs for output that can't be written.

RunSchedule's comment promises only three outcomes today. It returns 0 when every row is designed, 1 when some row fails, and 2 when the schedule can't be read or lacks a required column. Failing to write an output file has no place in that contract. The drawings' folder, the bar schedule, the workbook and the layout plan can each fail halfway, and nothing says what the caller then sees. I want a write failure to count as 1, the same as a bad row, because the table has probably already gone out by then. I also want every file replaced only once it is whole, and the files helper offers that: WriteReplacing for streams, and WriteReplacingPath for library writers that open the path themselves.

Some failures are predictable, such as a missing folder, a file where a folder should be, or an empty path. I'd rather not detect those mid-run. Checking them is the caller's job, through CanWrite and CanWriteInto, so footing-cli can refuse with 2 before anything runs. RunSchedule itself makes the drawings' folder with MakeFolder only after the header is read, so a schedule with a bad header leaves no folder behind. RunScheduleWithSheets follows the same split: 2 when the PDF's place can't take a file, 1 when writing the PDF fails after the table went out.

Tests should pin down three things. A write that fails mid-run returns 1 and leaves the earlier target untouched. A bad header creates no drawings folder. CanWriteInto rejects a path that sits under a regular file.